Printing a Word audit program runs a refresh of the MACROBUTTON fields that pull engagement data. Today that refresh leaves a freshly saved document looking modified even when every field already shows the right value, with tracked changes on or off. Users then get a needless "save changes?" prompt on close. The wanted behaviour is that a print whose refresh finds nothing to change leaves the document exactly as it was: still saved, and with tracked changes in the state the user set.

In RefreshMacroButtonFields the code sets TrackRevisions to false before the loop over the document's fields, for every refresh, and sets it back to the remembered tracking value afterwards. SetFieldCode already skips a rewrite when the trimmed code text matches, so the fields themselves stay untouched. The dirtying probably comes from those two TrackRevisions writes, which happen even when nothing is rewritten and even when tracking was already off.

I want tracking touched only when a field actually changes. So I move the comparison into its own helper, FieldCodeDiffers, which reads the field's code text, trims it and compares it with the wanted MacroButtonCode. In the loop, a KZM_Get field that does not differ is skipped. For the first field that does differ, and only if tracking was on, I turn TrackRevisions off once and remember that with a local flag. After the loop I restore tracking only if I turned it off. When tracking starts off, no TrackRevisions write happens at all. I considered saving and restoring the document's Saved state around the refresh instead, but that would hide real edits. Writing nothing when nothing changes is the honest fix. SetFieldCode keeps its own check, so its other callers still avoid no-op rewrites. Here the check just runs twice, which costs little.

The error path still restores TrackRevisions unconditionally through basVLMR::Try, and I leave that alone. The test should take a document whose client name has already been written by one print. With tracking off and then on, it saves the document, prints again, and checks that Saved is still true, that TrackRevisions keeps its value, and that no add-in errors were logged.